The echo wizard cannot be translated. Its window title, introduction, the heading and explanation on each of its three pages, the "Quelle angeben" frame, the "Hörprobe" button, the busy message, the cancel prompt and the undo entry it creates are all fixed German text, so a translation catalogue has no way to reach them. Other tool windows, such as the beat, effects and filter windows, are being made translatable at the same time. The echo wizard should join them. Every text a user sees from it should be extractable and shown in the active language. When no translation is loaded, it should read exactly as it does today.

Today the echo wizard builds its text in two ways. The introduction, the undo step name and the table of page headings and page texts are plain `const char*` constants at namespace scope, handed to `wizard_` and `runToolStep` as they are. The window title, the "Quelle angeben" group box, the "Hörprobe" button and the "Track erstellen..." status message are `QStringLiteral`s. The cancel confirmation gets the bare literal "Echo". None of these pass through Qt's translation machinery, and lupdate finds none of them, so no catalogue can cover this window.

For the strings created inside member functions, `tr()` is the natural fix. The title is passed to the `ToolWindow` base constructor, and calling `tr()` in the initializer list is fine because it is a static member. The group box, button and status text are built in the constructor or in `CreateEcho`, after the translator is installed, so they can use `tr()` directly and land in the class's own context.

The namespace-scope constants cannot use `tr()`. They are initialized before `main` installs any translator, so the text would be frozen in German, and the wizard helper and `kPageTexts` expect `const char*` anyway. These constants should therefore only be marked with `QT_TRANSLATE_NOOP`, keeping their type. The intro and page texts go under a shared "ToolText" context and the step name under "UndoStep", matching what the beat and effects wizards are getting. A shared context means wizard text is probably looked up in one place rather than per class. The literal passed to `WizardFrame::confirmCancel` gets the same "ToolText" marking. I still need to confirm that `wizard_`'s constructor, `addPage` and `confirmCancel` call `QCoreApplication::translate` with "ToolText" on what they receive. I also need to check whether the undo name is translated wherever it is shown. `CreateEcho` still passes `QString::fromUtf8(kStepName)` unchanged, so the lookup has to happen in `runToolStep` or in the undo display, or it never happens at all.

The source strings must stay byte for byte as they are, because they become the lookup keys and the fallback text. That covers the umlauts and ß, the escaped quotes around "Fertig stellen", and even the double space in "eine  Bezeichnung". Changing any of them would silently orphan a translation or alter today's German text. The source is UTF-8, and the lookup has to treat it the same way lupdate does. With no translator loaded, `tr()` and `translate()` return the source, so the German UI should not change. I will also drop the stray blank line after the table while I'm there.

Nothing about layout or behaviour should move. The page count, the `kBoxLimit` of 5000, the instrument combo and the echo creation logic all stay as they are. Only where the text comes from changes.

A test should check two things. First, with no translator installed, the window title, page headings and texts, and the undo step name read exactly as before. Second, with a small test translator loaded that maps one "ToolText" page heading, the "UndoStep" name and an "EchoForm" button label, the wizard shows the translated heading, the button shows its translation, and the created undo entry carries the translated name. Running lupdate over the file should also show every one of these strings extracted under the expected context.